Two gaps in the touch billing tests need closing.

First, Add Order on the touch billing screen now opens the order flow. The check that unfinished buttons report "not part of this version of Vantorel yet" still lists Add Order, so it no longer describes the screen. It should use a button that is still unfinished, Change Table & Nickname.

Second, nothing checks how the letters on a shared table's bills behave. When one of several bills on a table is paid or moved elsewhere, the remaining bills should close up their letters once the open-bill list is read again. A single remaining bill should drop its letter entirely. Tests should hold this in place.

The data function for laterFunctionsSaySo has a row for the AddOrder button that expects the "Add Order is not part of this version of Vantorel yet." message. TFBillingB::addOrder no longer calls notYet. It hands the current view to the new TouchOrderFlow through m_orders->addOrder(m_view), so that row cannot pass. I still want the test to cover the notYet path with a real button. The obvious choice is TN, which should produce "Change Table & Nickname is not part of this version of Vantorel yet.". I still need to look at the action table and the TN handler to be sure it routes to notYet with exactly that wording.

The bigger gap is table letters. When a table has several open bills, the list shows 07a, 07b, 07c. Nothing pins down what happens when one of them leaves the open set. The wanted rule is that the letters close up: the survivors become 07a and 07b in order. A bill that ends up alone on its table shows plain 07.

A bill usually leaves because another till settles it. So I simulate that by writing PayMode and FirstPrint straight into BillA, instead of going through a settle flow that does not exist yet. That also keeps the test independent of Settle Account, which is still listed as unfinished.

To see the effect I need the list read again. reloadOpenBills is private, so I go through the screen the way a user would: press Done, then PendingAccounts, then read the list. Reading it through the buttons also means the test follows the real path.

I write three tests. In the first, table 7 has three bills and the middle one is paid. ChangeTouchPax then sets the last bill's pax to 3, which also checks that pax follows the relabelled bill. The expected list is 07a with pax 1 and 07b with pax 3, and labelOf must report 07a for the first bill and 07b for the former third bill. In the second, the middle bill is paid and MoveTouchBill sends the third bill to table 12. The bill left on 7 must lose its letter, and the list must read 07 and 12. In the third, table 9 is last in the list after table 3. Paying 09a while only table 3's pax changes must still turn 09b into 09. Letters therefore have to be worked out from the whole stored state on reload, not only for the table that was just edited. The end of the list is also where grouping code probably misses a final group, so it deserves its own case.

To build table 7 with three bills I reuse newAccount with the flag that accepts opening another bill on an occupied table, and I record each selectedBill. A small helper keeps the tests short. Each test starts from a fresh TouchScreen, so bill numbers and tables do not leak between cases. These tests lean on listed and labelOf reporting the current labels. If the screen keeps stale letters in m_openBills, they will fail, which is the point. I should check that labelOf reads the reloaded state rather than a cached label.